Every parse currently builds the list of referenced labels while it elaborates the functions, even though most callers never read `labels_ref`. Parsing should not pay for that. The labels should be worked out only when `labels_ref` is read, and `PTXFile.labels_ref` in Python must return the same labels as today.

Right now `Elaborator::add` calls `collect_labels` for every instruction and appends to `tables_.labels_ref`. `program` then moves that vector into the `PTXFile` it returns. So the label list is stored on every file and filled during parsing, whether or not anyone asks for it. I want to drop `labels_ref` from both `Elaboration` and `PTXFile` and add a free function, `referenced_labels`, that walks the functions' instructions with the same `collect_labels`. Keeping the same walk order should keep the order and the repeats unchanged.

The constructor call in `program` then loses that argument. On the Python side, `labels_ref` becomes a computed property instead of a field. Its result is cached in the object's state, which grows from just the instruction cache into a struct holding both. `file_get_instruction` has to reach the instruction cache through that new struct. The describe check should compare `referenced_labels(file.functions)` against the operands' labels, so a test pins the lazy result to the labels that describe gathers from the operands.